When the viewer's window is smaller than the shared screen's resolution, the picture is shrunk on the GPU by plain sampling. Thin lines and small text flicker, break up, or vanish. When the window is larger, or the view is zoomed, a small stream shows hard pixel blocks.

Shrinking should preserve fine detail, and enlarging should stay smooth. A still screen should also look right again after the window is resized, without waiting for the next frame. Readable text is the point of screen sharing, and viewers resize their windows often.

Today the decode thread wakes only when the DecodeRing has frames or the receiver stops running. It converts the decoder's last picture with convert_last_picture into convert_buffer, always at the stream's width and height. It swaps that buffer into display_buffer under frame_mutex, and render stretches it onto the window. The texture's scale mode is never set, so probably nearest sampling does all the resizing, both up and down. That is where lost lines and blocks come from.

My plan is to let the decoder do the shrinking. It gains a convert_last_picture overload that takes a PictureSize and uses an area filter, which keeps thin lines. The scaler's cached source becomes a ScalerShape that includes the target size, so the scaler is rebuilt when the target changes. The GPU only enlarges, with the texture set to linear. The main thread works out the size from the output size and zoom using shown_size.h. It writes that to wanted_size under queue_mutex, and only when it differs from requested_size. The decode thread reads wanted_size together with its batch. Because the size is only read at wake-up, a resize by itself sets reconvert_wanted, and the wait predicate has to include that flag. An empty batch then means "convert the last picture again at the new size", so a paused stream is not left blurred or cut off.

Both picture buffers keep the stream's full size. A smaller picture fills the front of display_buffer with its rows packed, and display_size records its size. The main thread tracks texture_content so that it draws only the top-left source rectangle. prepare_decoding resets all of these sizes to the stream size. Tests should pin down a few things. After a resize, wanted_size should follow the output size. A picture handed over at a smaller size should draw from the matching sub-rectangle. A size change alone should trigger a new conversion.